The print preview opens at a fixed zoom of 4. With a high-resolution "Plik PDF" page the preview shows an unhelpful slice, and the same paper looks different from printer to printer. The preview should open with the whole page fitted to the view, the same for every printer.

Today the preview's zoom is a divisor handed to ObliczStalePodgladu. That function turns the printer page's pixels into the on-screen page at that divisor. A fixed divisor of 4 gives a page size tied to the printer's pixel count. A 1200 dpi PDF page, 9921×14031, comes out far larger than a 300 dpi page of the same paper. So the divisor has to come from the page and the area the preview has, not from a constant. I'll add ZoomCalejStrony next to ObliczStalePodgladu. It takes the larger of the two ratios, width over width and height over height, so the page keeps its shape, touches the area on one side and stays inside on the other. An empty page or area gives 0, which the caller must treat as "no fit yet".

The dialog then uses this fit as its first slider step, and higher steps enlarge from there. That wiring lives elsewhere. Tests should run the fitted zoom back through ObliczStalePodgladu and check the resulting page size. The cases to cover are tall and wide areas, the same paper at 300 dpi, a landscape page, a page smaller than the area (ratio below 1, so the page is enlarged), and the empty cases.